A few source lines run past the project's line-length limit, so the formatter check flags them and they read badly in side-by-side review. Rewrap them to fit the limit without changing behaviour, so the formatting check passes cleanly again.

In SaveFile, the early exit after WriteNewFileSynced keeps the condition and the return of Failed("Cannot write in " + dir.string(), err) on one long line. A few other files have the same problem: the ShowMessage call in ShowNumberTooLarge, and the assignment to previous in Dbase::CommitEarnings. Nothing about the logic is wrong. These lines are simply wider than the configured column limit, probably because they were written before the limit was enforced or were edited by hand.

I will break each line where the formatter would. The return goes on its own indented line under the if, without adding braces, so it matches the single-statement style used nearby. The ShowMessage arguments continue aligned under the opening parenthesis. The previous assignment breaks after the equals sign. I will change no strings, arguments or control flow. So the only checks that matter are that the formatter now reports no differences for these files and that the build still succeeds. No new behavioural test is needed.